Dragging a grouping box off the group panel only ungroups: the column reappears but not where it was dropped. Nothing shows where it will land, and the row panel cannot take such a drop. A box dragged off the panel should carry on as a move of its column, onto the titles or into the row panel after the field it was dropped behind. Dragged back over the panel, it should stay a level. When the title filter button sits in titles, each box should carry that button too, opening and closing the column's filter list without flipping the level's sort.

Today a press on a group panel box starts a panel-only drag. While a level is being dragged, GroupPanelMouseMove only calls TrackGroupPanelDrop, so the drag knows about drop places on the panel and nothing else. The existing test for boxes dropped on the titles checks only that the column comes back visible and that GroupLevels() is empty. It never asks where the column ends up, because the code picks no spot for it. A box also has no filter button, even when STFilter is visible and placed in the titles with stflInTitleFilterX. So a grouped column, which is usually hidden, has no way to open its filter list at all.

The cause is that the panel drag and the grid's own column move are two separate paths. I don't want to give the panel drag its own drop-on-titles logic. That would copy what msColMoving already does: the drop indicator, the move-index handling, and the row panel's placement of a column after the field it lands behind. My plan is to hand the drag over once the pointer goes below GroupPanelHeight(). The grid then enters msColMoving for the level's column, and GroupPanelDropIndex goes back to -1 so the panel arrow goes away. If the pointer comes back over the panel during that move, the panel's drop arrow should show again. Releasing there has to keep the column as a grouping level and finish the column move quietly. So GroupPanelMouseUp needs a case for a column move that began from a level, checked before the existing case that turns a moved title into a new level.

There are edge cases. The dragged level index must still be valid among ActiveLevels when the handover happens. The column may be hidden while grouped, so a drop into the row panel must make it visible and place it by collection index. A release off the panel must remove the level, so GroupLevels()->Count() becomes 0. The dghColumnMove option matters for the row-panel case, since the new test turns it on before dragging.

For the filter button, the box needs extra width when the title filter is in the titles. I want to reuse the existing title-button geometry (FilterButtonHit inside the box, inset by one pixel) so the button looks the same as it does on titles. Hover tracking needs both a hot box and a hot button, so the button can be drawn faint, half faded, or opaque. A press on the button must be handled before the sort-flip press logic, and it must toggle the list. If the same column's list is already open, the press closes it. Otherwise any open list closes first and then the list drops below the box. The sort marker moves to the left of the button when there is one.

Painting also changes: the box paints the sort marker and calls PaintCellButton. The invalidation of AreaTop on hover changes is needed so the look updates as the pointer moves.

The tests should pin these down. On the titles, the drag state is msColMoving with drop index -1 during the move, and the column ends at index 0. In the row panel, PanelTitleDragging is true while off the panel. Back over the panel the drop index is 0, and releasing there leaves the column hidden with one active level. A second drag released behind "id" places "dept" right after it. For the button, the box gets wider, and the hot indices are 0 and -1 at the box edge and 0 on the button. A click opens the list for "dept" and leaves Describe() unchanged. A second click closes the list.